Mergator's cleanup, migration and shutdown code calls std::filesystem directly, scattered across several files, for removing files and directories, checking kinds, listing directories and changing the working directory. The rest of the program already goes through the project's own file helpers. Bring these callers onto that common file layer, so filesystem access is uniform and the std::filesystem dependency goes away, with behaviour unchanged.

In this file, DestroyOldLayout removes the old etc files unless symlink_status calls them directories. It then empties each old directory with DeleteFilesOf and removes it with std::filesystem::remove when it is a directory. MainRun enters opt.directory with std::filesystem::current_path and an error_code. The helpers module already has FileRemove, DirectoryRemove and DirectoryCreate, but nothing to report a path's kind without following links, and nothing to chdir. So I am adding FileKindOf, which uses lstat and returns FILE_ABSENT when the path cannot be examined. I am also adding DirectoryEnter, DirectoryNames and DirectoryIsEmpty. Every call site then moves over, and the filesystem include goes.

The link semantics must stay the same. A symlink to a directory was never "is_directory" under symlink_status, so the old code removed it as a file. FileKindOf returns FILE_LINK for it, and the "!= FILE_DIRECTORY" test keeps that behaviour. The old code ignored errors from remove. I discard the return values with a (void) cast. The missing-directory message and EXIT_NO_WORK_DIRECTORY stay tied to a nonzero DirectoryEnter. DeleteFilesOf elsewhere now builds dir + "/" + name and checks the kind per entry, which needs a look for the same link handling. A test should pin down each kind, including a link to a directory reporting as FILE_LINK. It should also cover listings that leave out "." and "..", the -1 cases for absent or non-directory paths, and entering a directory.